Today a spreadsheet can only be built from an item model, so exporting the rows of a plain SQL statement means first wrapping them in a model and listing every column's kind by position. It should be possible to turn an already-run statement straight into a sheet. The captions should be the result's column names and each column should get a sensible kind from its data type. A caller should be able to override the kind for particular columns by name.

The only bridge into a `Sheet` is `fromModel`. It takes a `QAbstractItemModel` and a positional `QList<ColumnKind>`, and it prefers the edit role over the display role for each cell. A `db::Query` has no model, and its column order is set by the SQL text. That makes a positional kinds list fragile. Keying the overrides by column name, lower-cased so the caller need not match the driver's casing, is sturdier. I look each result name up with `toLower()`.

When no override is given, I read `query.raw().record()` before stepping through the rows and infer the kind from each field's meta type. Short, int, long long, their unsigned forms and bool become `Count`. Double and float become `Number`. `QDate` becomes `Date` and `QDateTime` becomes `DateTime`. Anything else stays `Text`. Falling back to text matters: order, employee and barcode numbers are often held as strings and must keep leading zeros, so I do not try to guess numeric text. Every column starts with 4 places, and an overridden `Money` column drops to 2. How faithfully each driver reports field types, SQLite especially, still needs a look, since a loosely typed result would make everything text unless the caller overrides it.

The header gains a forward declaration of `db::Query`, a `QHash` include and a comment describing these rules. A test should run one statement with integer, real, date and text columns and check the inferred kinds. It should check that an override whose key is lower-case takes effect on a column named in mixed case, and that `Money` gets 2 places. An empty result should yield the captions and no rows.